When the key database switches away from an edited key, it writes the key back to its file. If that write fails, the operator's choices are lost with no warning. The failure should tell the operator which file could not be saved and why. After a successful write, the key should no longer count as changed. Separately, long key-info lines in the tree get cut off, and the full text should be readable on hover.

Right now WriteBackKey calls CKey::SaveToFile(m_openKeyPath, m_key.get()) and ignores the result, so a failed write is silent. There is a second problem as well. KeyChanged() compares against m_keyRecord and m_keyPassword, and a successful save leaves those at their old values. The key therefore still reports as changed and may be written again. I'll move the write into its own SaveCurrentKey that returns bool. It passes an error string to SaveToFile, which I need to confirm takes an optional out-parameter. On failure it shows m_texts.choicesNotSaved with the native-separator path and the error, as a warning box. On success it refreshes m_keyRecord from RecordWithoutPassword(*m_key) and copies m_key->m_strPassword. A separate function lets other callers save explicitly and act on the result. It returns false when there is no key. The texts struct probably needs the new choicesNotSaved entry with two placeholders.

Tests should check two things. First, that a failing write, such as a read-only path, shows the warning and leaves KeyChanged() true. Second, that a good write makes KeyChanged() false. The tooltip change is small: in ShowKeyInfo each info line gets its own text as the tooltip.